The view-file code trips the static checks for thread-unsafe library calls: it reads environment variables in two places and formats read errors with a C error-string function. We want the file to pass those checks cleanly while keeping today's behaviour: the same settings-path lookup, and the same "cannot be read: " problem text with a readable reason.

ViewFilePath calls std::getenv twice inline. It uses XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it uses HOME plus "/.config" under the same rule, and failing both it returns an empty string. ReadViewFile builds its failure message with std::strerror(errno), which the concurrency checks flag because it may return a shared buffer. I don't want to sprinkle suppressions everywhere. Instead I'll move the "absolute folder from an environment variable, or empty" rule into one helper in an anonymous namespace. That leaves a single getenv call, carrying one justified NOLINT, since it is only read at start-up. ViewFilePath then becomes a plain fallback chain. For the error text I'll use std::error_code with generic_category and its message(), which has no shared state, and drop <cstring>. <system_error> probably arrives through <filesystem>, but it still needs a check.

Edge cases to keep are an unset variable, an empty value, and a relative value. All three count as missing, so a relative XDG_CONFIG_HOME falls through to HOME. Tests should pin the three path outcomes and the empty result. They should also check that an unreadable file gives a problem starting with "cannot be read: " followed by a non-empty reason.